The scheduling screen keeps the court, city and state of a case, but it has nowhere to record when the expert report is due or when it was actually delivered. Without those dates, the practice cannot see which reports are pending or late. Add a due date and a delivered date to that screen, plus a quick way to fill the due date from the exam date and the practice's standard number of days.

Right now the identification part of tree() stops at the court, city and state fields (Combo3, Combo4, Combo1), followed by the defendant controls. No date there records the report's deadline or delivery. I am placing a "Prazo para entrega do laudo" date stored as "prazolaudo" and a "Laudo entregue em" date stored as "dataentrega" right after the state. Both take dd/mm/aaaa tips. A "+30 dias" button sits in the same row as the deadline. I am also adding a stored calendar-id column that only the calendar export writes. The screen must never edit it, otherwise re-exporting could duplicate events.

The button's handler in rules() calls fillReportDeadline with reportDeadlineDays(). It reads the practice setting rather than hard-coding 30, because the settings window now lets the user choose between 1 and 365 days. The button's tip names that setting. The label still says 30, which matches only the default. Edge cases are a missing or unreadable exam date, which should leave the deadline untouched, and an existing deadline being overwritten. Tests should confirm the exam date plus the configured days, that both dates are stored under their column names, and that the screen never writes the calendar id.